The plugin observation probe's event set never changes the amount controller at a point where sub-block splitting would change the audio. Because of this, the recorded output cannot show which block size the host used. The probe should change the amount mid-block so the right channel's output reveals the sub-block boundaries.

NoteProbe calls ForgetEvents and then sends a spread of MIDI events. These include a note on before the block, a note off at frame 3, the amount controller set to 64 at frame 40, another controller at frame 700, and the amount controller set to 127 at the last probe frame. The only amount change well inside the block is at frame 40. The one at ProbeFrames - 1 sits at the very end, so it barely affects the audio. The right channel applies a new amount from the start of the sub-block that contains the event, so the output says little about where sub-blocks begin.

I'm adding an amount change to 100 at frame 700 and moving the other controller to frame 300, so the two no longer share a frame. Where the jump to 100 lands in the right channel then depends on the host's sub-block size, and the recorded audio pins the block size down. The comment needs to explain this. The expected observation data probably has to be regenerated. A test should confirm that the right channel's level change lines up with the start of the sub-block containing frame 700.